When publishing fails because the FTP connection cannot be made (a dead server or a bad login), the status line stays stuck on "Connecting to FTP server..." while a message box reports the error. For every other failure, the status line shows the error text. A user glancing at the dialog afterwards sees a misleading "still connecting" state. Every failure should end with the status line showing the same error text as the message, so the last status always reflects the outcome.

Right now `transferAll` calls `failed(client, true)` when `bConnect` fails. That sets `connectFailed` in the `PublishOutcome`. `runPublishTransfers` then skips `status(outcome.error)` for that case, so the last status stays "Connecting to FTP server...". Even the comment on `PublishOutcome` records this exception. I could add a special status for connect failures. It is simpler, and consistent with the other paths, to drop the distinction entirely. I will remove `connectFailed` from `PublishOutcome` and the `connecting` parameter from `failed`. Then `runPublishTransfers` will post the error whenever `ok` is false. The brace initialisers that passed a trailing `false` (folder refusal, success, the refusal in `publishCurrentTable`) shrink to two fields.

In the failure test, the `lastStatus` column existed only to encode the exception for "dead server" and "bad login". So I drop it and assert that `statuses.last()` equals `outcome.error` for every case, alongside the existing checks that "Done" never appears and the single message matches. The GUI test that expected "Connecting to FTP server..." after a failed run should instead require exactly one message (an assert, since it then indexes it) and a status equal to that message. The folder-refusal and preparation-refusal paths already set their status, and the missing-XML and dropped-connection cases go through the normal error path, so they should be unaffected. It is probably still worth checking other callers that read `connectFailed`.